Several sources, including the mixer rules tests, the mixer bookmarks window tests, the mixer logic and the instrument tab header, do not match what the project's formatter produces. Includes are out of order, some long lines run past the limit, comment columns are hand-aligned, and some switch cases are packed onto one line. As a result, running the formatter on any of these files also rewrites code nobody meant to touch, which clutters real changes and trips formatting checks. These files should match the formatter's output exactly, with no change in behaviour.

The mixer rules test is laid out by hand. Its case tables put one entry per line. Its switch that builds the expected `TInstrumentTab` keeps each `case` with its assignment and `break` on one line. Its struct member comments are padded into a column. The other files follow the same habits. `StoreMixerValue` and `MixerDefault` use one-line cases. The `TInstrumentTab` fields carry widely padded trailing comments. The window test has `PlayerDrive.h` and `PageControl.h` out of sorted order, plus a few calls and asserts that run past the line limit. None of this is wrong, but it is not what the formatter emits, so every file stays "dirty" under it.

I want the formatter to be the only authority on layout, so I will run it over these files and accept its output rather than hand-tune a style. The alternative would be to keep the compact hand layout and fence it with formatter-off markers, or to loosen the settings so one-line cases are allowed. Markers spread and rot. Changing the settings would reflow everything else in the project. Accepting the output keeps the settings unchanged and makes future edits produce clean, minimal changes.

One result needs a close look: the bin-packing of the braced case tables. In `MuteAndSoloClearEachOther`, the formatter puts the third and fourth entries on one line, and the "checking Solo clears Mute" comment now trails that line. The comment still sits after the entry it describes, `{false, {true, true}, {false, true}}`, so it stays correct. It reads a bit oddly, but I will leave it rather than fight the tool. In the `cases` table of the first test, the five mixer fields now share two lines, and the values are unchanged. For the include reordering in the window test, I should confirm that nothing relies on `PageControl.h` being included before `StatusDisplay.h`. Plain includes should not care, but it costs little to build and check. The `tabrec` offset constants in the header are also being reflowed, and their values must stay exactly the same.

No behaviour changes, so no new test is called for. What matters is that everything still compiles and the existing mixer tests pass unchanged. That covers the store and default tables, mute/solo exclusivity, the caption clicks and the save/open round trip. Running the formatter again on these files should then produce no changes.